ReadSoundFile can hang when a configured sound path turns out to be a named pipe, because opening it waits for a writer. It also reads an oversized file in full before rejecting it. It should refuse both right away, without opening the pipe or reading the large file.

At present, ReadSoundFile calls ReadWholeFile first. Only afterwards does it check that the bytes are non-empty and no larger than kMaxSoundFileBytes. Opening a FIFO blocks until some writer appears, so a sound list entry that names a pipe can stall the caller indefinitely. An oversized file gets read completely into memory and is thrown away only after that. I want the decision made from metadata alone. So I stat the path first. I refuse anything that is not S_ISREG, and anything whose st_size is below 1 or above kMaxSoundFileBytes. I keep the existing post-read size check, because the file can change between the stat and the read.

The test should pin down both new cases next to the existing empty, directory and missing cases. For the first, make a FIFO with mkfifo, asserting that it succeeds, and expect false; if the pipe were ever opened, the test would hang instead. For the second, take a one-byte file and use resize_file to grow it to kMaxSoundFileBytes + 1, which is cheap as a sparse file. Expect false for that as well.